When the filter window refuses a filter text (for example a hand-edited one like "NEV = 'Ponty' And"), the table ends up unfiltered, but the count windows on screen only show the new row count if that filter window was set up to recount after a refusal. By default they keep whatever they showed before, such as "1" for a table that now has 4 rows. After any refusal, every count window that is showing should display the real, unfiltered count. Hidden count windows should stay untouched. The counts on screen must never disagree with the table.

Today a refusal in FilterWindow switches filtering off on the table, sets Label2 to "Kikapcsolva" and keeps the user's rows, preview and switch as they were. Recounting the count windows, though, depends on FilterWindowParams.recountAfterRefusal. Only a window built with that flag set refreshes them. The default test, ByDefaultARefusalLeavesTheCountWindowsAlone, pins the opposite on purpose: after the refusal message the shown label still reads "-". That is harmless while the table was unfiltered to begin with. But if the table was filtered to 'Ponty' and the showing window reads "1", a refusal unfilters the table to 4 rows and the window keeps saying "1". Making this opt-in is the cause: every caller that forgets the flag gets stale counts.

I could keep the parameter and just flip its default. But no filter window has a good reason to leave a showing count wrong once the table's filter has changed under it. So I'm making the recount unconditional after a refusal and probably dropping the option. Any place that still sets recountAfterRefusal needs a look and an update. The recount should reach only showing windows. A hidden count window keeps "-", as it does on the normal apply path, so that nothing is counted for a window nobody sees.

The first refusal test no longer sets the flag. It still expects the shown label to read "4", and it now also expects the hidden label to stay "-". The old default test becomes ARefusedHandEditedTextRecountsTheShowingWindowsToo. It starts with the table filtered to 'Ponty' and the shown label set to "1". It then types an incomplete text into Memo1, picks RadioButton1 and presses BitBtn2. It expects exactly one message, the table no longer filtered, the shown label at "4" and the hidden label still "-". Starting from a filtered table with a stale-looking count is what proves the recount really happens, rather than the label simply keeping a value that happened to be right.